When the host's radio reports that an ANT-FS download request failed even though the client actually received it (only the acknowledgement was lost on the way back), the client still answers that request. Today the host probably does not deal with that answer correctly. It may resend before the owed answer arrives, mix the answers up, save wrong bytes, or sit out a full wait. The host should treat such a request as possibly taken and absorb its answer before asking again. Every download should then save the right bytes, with no give-ups and no timeouts.

The two-process tests already count give-ups and repeated asks through `givenUp.count` and `givenUp.askedAgain`, and the cancellation test expects both to be zero. No test yet covers a download request that the radio reports as failed but that the client really took. In that case the client sends its answer to the first request. If the host resends at once, it sees two answers for one request. It can take the stale one as the answer to the retry, or drop it and then wait out the timeout for an answer that never comes. A clean retry therefore depends on the host accepting that a failed acknowledged send may still be owed a reply.

Retrying immediately is the obvious fix the code suggests, and it is the one that causes duplicates. Discarding whatever arrives after a reported failure costs a full wait each time. So the host side needs to wait for, or absorb, the answer owed to the lost-acknowledgement request before it sends again. That work is in the host and in the radio model, which needs a way to drop acknowledgements selectively. I will add that to the model as `loseAcknowledgements`, taking a predicate over the outgoing payload. Clearing it with an empty function restores normal behaviour. The predicate may run on the simulator's thread and outlive the test's stack frame, so its counters are `std::atomic` values held in `std::shared_ptr`, which means including `<atomic>` and `<memory>`.

The test sets up files 11 to 14 of 600 bytes, mutes the client, and drops the acknowledgement of every third request whose payload starts 0x44 0x09. It then runs 60 downloads. Before each one it removes the target file. It expects `ANTFSHost_Download` to return 1 and the next event to be 101 with the file index as its parameter. It also checks that the saved bytes equal `antfsClientFileOf(index, 600)`. Afterwards it checks that at least 20 acknowledgements were actually lost, so the scenario really happened, and that `givenUp` recorded neither give-ups nor repeated asks.